Integers that arrive as text are parsed by different rules in different places. A command-line integer flag accepts an optionally signed decimal and reports out-of-range values separately, while an integer column stored as text in the database is read by a stricter rule that probably rejects a leading plus. Reading SQLite text is also written out several times across the store code. One shared parsing rule and one text-reading path are wanted, so the same input means the same thing everywhere.

Today ReadInt handles an SQLITE_TEXT value by passing it through the ParseWhole template. With an int64_t, that is std::from_chars, which takes an optional minus but not a plus, and it must consume the whole, non-empty text. The flag parser has its own ParseInt, which checks for digits after an optional '+' or '-' and then calls strtoll. So "+5" works as a flag but, probably, not as stored text. I want both to go through one shared signed-decimal parser. Its error result already tells out-of-range apart from malformed input, which the flag messages need. Once that is done, ParseWhole only needs to handle doubles, so I turn it into a plain double overload rather than keep the template around.

ColumnText lives locally in this file, while other store files carry their own Text helper or inline null-checked reads. I move it to a shared sqlite_text header so NULL always reads as empty text. I also move the code-point counter into the shared text utilities. Tests should pin that "+7" and "-7" read as integers from a text column, that a value beyond int64 is rejected, and that "7.0", " 7" and "" are refused. They should also check that a NULL column still reads as empty text.